The side panel's two graph areas, one for the ten gods and one for the five elements, are empty framed boxes. They show nothing of the chart the core computed. The five-element graph already carries a tooltip saying a click switches between 構成 and 力量, but clicking does nothing. The graphs should draw the chart's figures, and the ten-god graph's hint should appear as its tooltip. A click on the five-element graph should toggle its mode. That mode should return to what the `RRG` rule setting says (力量 as shipped) whenever the main window becomes active. While a luck table is being built, the graphs should keep what they show.

Right now `SidePanel::BuildGraphArea` makes two plain `QFrame`s named "HChart" and "GChart", styled as panels with a base background. They get the event filter and the mode tooltip and nothing else. `SetContent` and `ApplySystemSettings` refresh the grids and the explanations but never touch the graphs. The main window's `changeEvent` has only a comment saying the graph mode "comes back with the graphs". So the missing piece is a real drawing widget plus a mode that the panel owns. I'll replace the frames with a `ChartGraphWidget`: a radar for the ten gods and a circle for the elements. Each gets a component holding values, parts and a caption.

The mode belongs on the panel, not on the widget. The panel has to recompute the element graph from `content.SG2.text` in either mode, using `ElementGraphOf` with `rules_.sys.CP`. It also has to reset the mode when the main window activates. I'll initialise `graph_mode_` from `ElementGraphModeOf(rules.usys.Choice<USysChoice::RRG>())`. The widget's `Clicked` signal will flip the mode with `Toggled` and redraw. `ResetGraphMode` will restore the `RRG` value, and `changeEvent` will call it on activation.

A single `ShowGraphs` will fill both widgets. It runs from `SetContent`, so a new chart keeps the current mode instead of resetting it, and from `ApplySystemSettings`, so the graphs pick up a new look. The ten-god graph's tooltip will come from `ten_god_graph.hint`. For the luck table, `SetGraphsHeld(true)` makes `ShowGraphs` return early. Releasing it must redraw right away from the current content, otherwise a chart that arrived while the graphs were held would never appear. The old graph height doesn't suit a radar. I'll lower `kGraphHeightPx` to 90 so the radar's right-hand labels still end inside a graph 140 pixels wide in the dock.

The panel test should check several things. The ten-god component has a figure, and its values and parts match the content. Its caption is 変通星, and its tooltip equals the hint and starts with "比劫:". The mode starts at strength with caption 力量 and a first value of 4225. One click gives 構成 with 2890. `SetContent` keeps 構成, and `ResetGraphMode` brings back 力量. With the graphs held, new values don't appear; once released, they do. The main-window test should open a chart and check that the graph equals the session's computed content and is non-empty. It should then click to 構成, send an `ActivationChange` to the active window, and expect 力量 again.